Every database test file builds its own scratch directory under the temp folder, named from the pid, and cleans it up by hand. Test fixtures repeat the same routine: set gDbPath, write a small Duzedo file, connect, then disconnect and delete the directory in teardown. One test leaves its directory behind when an assertion fails before the final cleanup line. This copying makes the tests hard to read and lets them leak temp files. The engine tests should get their scratch directory and connected database from shared test helpers and clean up reliably, even when a test fails.

Right now the engine test file has its own FreshDir helper. It builds a directory under the temp path from a name and getpid(), wipes it, and recreates it. EngineTest::SetUp calls it with the current test's name, points gDbPath at duzedo.mdb inside, writes the tiny database with WriteTinyDuzedo, and asserts ConnectDb(). TearDown disconnects and removes the directory. The ConnectDb refusal test also calls FreshDir and removes the directory only at its last line. Any fatal assertion before that line skips the removal and leaves the directory on disk. Other test files do the same dance with their own copies, and the shared helpers now live under support/, so the includes need to change, including TestTables.h, which moves there.

I'm replacing the manual lifetime with owning objects. TempDir creates a directory for a given name and deletes it when destroyed. It can be joined with / and exposes path(), so most call sites barely change. The one that passes the directory itself as a path gets dir.path().string(). For the fixture, a ConnectedDuzedo member built from "engine" and WriteTinyDuzedo handles the directory, the file, the connection and the disconnect. SetUp then only asserts db_.connected() and streams db_.error(), which also gives a clearer failure than the bare ASSERT_TRUE(ConnectDb()) had. I could have kept FreshDir and only moved it into a shared file. That would still leave every caller to remember the cleanup, and that is exactly where the refusal test goes wrong.

Two things change on purpose. Fixture directories are no longer keyed by the test name, so ConnectedDuzedo has to make the name unique enough and start from a clean directory. Member destruction order matters too: db_ must disconnect before its directory goes away. That needs a check in the helper. The suite-wide variant in the SQL shapes file is a separate template and does not affect this file.

No new tests are needed. The existing engine and refusal tests should still pass unchanged, and after a run, including one with a failing assertion, no vpa-engine style directory should remain under the temp folder.